Nothing tests what happens when a table's set-hardware-entry hook fails after it has already written part of the entry. The quiet pass, with traces off, skips formatting, so it is an open question whether its error text still shows the hardware entry as the hook left it. We need a guarantee that it does, and that this text is identical to the one the traced pass gives. A failed entry must also leave the shadow holding the entry stored before it. Otherwise, turning traces off could change or hide what an operator sees when an entry is rejected.

The probe table in this test file has a `LogEntry` with a key, a view type and an mtu. Its `doSetHwEntry` hook writes only `fodo`, through `eedb::cut<U15>`, so the hook can never fail partway. The existing `QuietPath` tests check that every pipeline path formats nothing while traces are off, and that formatting does happen under a `Capture` of `QuietProbeUtil/3`. None of them covers a failure inside the hook, and that is where the quiet pass matters most. An error has to describe the entry even though nothing was formatted on the way in, and it has to describe the entry as it stands at the moment of the throw.

To get a hook that fails after it has set a field, I give `LogEntry` a `remark` byte and write it after `fodo` with `eedb::bounded<U5>`. A bounded write raises a real range error, which is more honest than a probe that throws on purpose, and it puts the failure inside the hook, after `fodo` is in place. The new field defaults to 0, so the existing aggregate initialisations still compile, and the existing tests write an in-range remark. I still need to check that none of their expected strings changes.

The edge values are 31, which is the last value U5 accepts, for the entry that gets stored, and 32, the first value it rejects, for the failing one. Because the bounded write throws before it stores anything, the message should show `remarkProfile=0` next to `fodo=18` and `mtuProfile=9`. I expect the mtu to come from elsewhere in the pipeline, probably before the hook runs. So the message reads "U5::value < 0 or > 0x1f not allowed", wrapped in the `translateToHwFormat` and `userDefinedDoSetHwEntry` context. I pin the whole string so that any drift in the entry's state or its formatting shows up.

The test turns traces off with `Kiv::traceConfigIs("")` and builds the probe util bound to FAP 0. It stores entry (3, 31) and expects exactly one command back. It catches `Asic::OrderedTableException` from the failing offer in a quiet pass, then runs the same failure again inside the capture and asserts the two texts are equal. Last, it reads the shadow entry at key 0x12, encodes it, and checks that it still equals the stored command. That shows the failed pass left the shadow as it was.